When a parameter changes, whether from the host, from automation or from the synthesizer itself, the open editor's controls, the modulation tab titles and the preset name fall out of step with the value. This happens because parameterChanged only sends the value to the device. The open editor should follow every change without writing anything back to the device, and the caption work should be done from any thread.

Today TMidiProcessor::parameterChanged returns early when the processor is writing without echo or there is no output. Otherwise it sends the sysex value. Nothing updates the editor. The modulation captions are built only inside the editor's buildModTabNames, under captionLock, using a local currentChoice helper that also moves processor.currentController. That means a change to MOD source, modulator or destination never renames its tab. I will invert the early return so that sending is one branch, and then always do the editor work under editorLock. That work posts a flash icon for sends, a followParameter call on the panel showing the parameter, and a tab title when the parameter belongs to a mod slot, and it renews the preset-name marker directly.

Posting through a single postToEditor template keeps the rule in one place: the message-thread work runs with the registered editor and does nothing if the link or the editor is gone. I prefer this to having each caller reach into the editor directly from the audio or MIDI thread. The caption renewal moves into the link as renewModCaptions and modTabTitle so that either thread can call it. The editor's buildModTabNames then calls renewModCaptions and still leaves currentController on the destination row. A test should pin down that echoed values reach the panels but are not resent, and that each MOD row maps to the right slot.